When the program runs from a per-user folder, an upgrade never reaches that copy. Files that were already seeded, such as language files and scripts, stay at the old release. The new versions should replace them on upgrade, but a file the user edited must be kept and the user told where it went.

Right now, when `locateProgramFolder` decides on a per-user folder, it calls `app::seedProgramFolder` with the installed data folder (or the exe folder) and the target. That only copies files that are missing, so any file seeded once stays at its first release forever. The fix is to give the seeding the running version. Then it can tell whether this folder was last filled by a different release. If so, it refreshes the shipped files. A shipped file the user changed is renamed aside with a version suffix, and it returns what it moved. User data like `Powerball.dat` still has to stay as it is.

In the CLI I pass `TARVIK_VERSION` and print each moved file to stderr, naming the file, the version and the kept copy. The GUI keeps the list and shows a message after startup. The tests should pin down these cases: the same version changes nothing; a changed file is kept aside once; a second start of the same version is quiet; an older copy made before any record existed keeps each file that differs; and a name clash on the kept copy gets a numbered name.